The deductor-sheet tests no longer build once the return state's running totals are grouped together and form display names stop coming from the old per-form profile. Today the test bench seeds loose totals fields on the return object and labels traces with `profile_of(form).name`. Both should follow the reorganised state and layout, so that the deductor-walk tests keep checking the same rules against the new model and suites run together again.

The deductor test bench sets `deductee_totals` as a two-element array and assigns `challan_total`, `challan_count` and `deductee_count` directly on `self`. The verifier's `control_total` now reads `self.totals.amount_paid`, `tax_deducted`, `challan_total`, `challan_count` and `deductee_count`, keyed by `DeductorRow` roles instead of row numbers. So the bench has to seed those same five fields through `self.totals`, splitting the old pair into amount paid and tax deducted. If amount and tax end up swapped, the total-row cases will fail or pass for the wrong reasons, so I keep `totals.amount` mapped to amount paid and `totals.tax` mapped to tax deducted.

The SCOPED_TRACE labels use `profile_of(form).name`. The sibling challan and deductee tests switch to `form_name(form)`, so I do the same here and keep the trace text otherwise unchanged. The deductee tests add their own small helper that packs the two totals back into an array, but this bench only writes totals and never compares them as a pair, so it needs no helper. The test cases, row numbers in `Cells` and the expectations stay as they are. The tests should still show that each field rule marks only its own row and that the return type sets the regular flag for every form.